When a malformed settings file cannot be set aside as a ".broken" copy, for example because the folder turned read-only or the name would be too long, the next write goes over it anyway and loses it. The file should stay untouched, and writing out should fail with the reason.

Today ReplaceIfMalformed clears malformed_ and drops settings_ before it even looks for a copy name. The name search calls the throwing form of symlink_status. If the rename then fails, keptCopy_ stays empty, but a fresh store still replaces the old one, and the next Flush writes over the malformed file. Silently writing is the wrong choice: it destroys the only thing the user had.

I'll make the function return whether the store may be written. On failure it records a reason in copyProblem_, formatted as ": reason" so the write error can append it, and it leaves malformed_ and settings_ as they are. Every Write* call returns early when the answer is false, and Flush has to report copyProblem_ each time. The name search should take an error_code, so that a loop link counts as a taken name while an unreadable name stops the search. Tests should pin down a link loop followed by a folder (the copy lands at ".broken-3"), a name that is too long, and a read-only or unsearchable folder. In those failing cases the exact message appears, KeptCopy stays empty, and a second Flush still fails.